The ffprobe test helper asks for a stream field, block_align, that ffprobe probably never reports for an audio stream, and its comment promises it. Tests that rely on the probed values could be misled. The probe should request, and document, only fields that ffprobe actually reports.

Probe runs ffprobe on the first audio stream and turns its key=value output into a map. The stream entries it requests are codec_name, sample_rate, channels, bit_rate, duration and block_align, and the format entries are bit_rate and duration. As far as I can tell, ffprobe does not expose block_align as a stream field, so that key probably never arrives in the map. Any test that looks it up would then get nothing, and the comment ("block_align...") describes a result that does not exist. I will drop block_align from the entry list. I will also reword the comment so it names the real stream keys and notes that the container's bit_rate and duration follow the stream's.

The names clash: bit_rate and duration come from both the stream and the format. Which value the map ends up holding depends on the parsing loop below, and I still need to check that. I also need to find any caller that reads "block_align" and move it to another check, for example one derived from channels and codec. A test should pin down that probing a WAVE file written by Mci::Save yields the expected codec_name, sample_rate and channels.